The document register reports every revision as never sent by mail: hasMail is always false, including in the revision history. Now that project mail is stored, documents attached to a sent (non-draft) mail should be flagged, so users can see which revisions have gone out.

Today the shared register select macro in the documents SQL namespace pulls register, file, organisation and author columns plus status_style. The JSON builders hard-code hasMail to false: register_row_json, RegisterRowWriter::write, the chains history entries and the register_page history writer. The comment next to the hard-coded value says project mail was not kept yet, but mail_attachments and mails now hold that data. So I compute it in the shared query as a CASE WHEN EXISTS subquery over mail_attachments joined to mails. It matches ma.reference_id to r.id, requires attachment_type 'document-reference', and requires is_draft = 0, so drafts do not count. The result is returned as an integer has_mail column.

I use EXISTS rather than a LEFT JOIN because a revision attached to several mails would otherwise produce duplicate register rows. Putting it in the shared column list should give every consumer the field, and each serializer reads it with row.integer("has_mail") != 0. I still need to check that the history and chain queries really use this select. Tests should cover three cases: no mail gives false, a draft only gives false, and a sent mail gives true. They should also check that a revision sent twice is returned as one row.